Stopping media enrichment currently waits for the whole batch to finish, because every helper read ignores the stop. A stop should cancel the file being read and skip the rest of the batch. Files read before the stop are still saved, and all other files stay waiting.

Right now MediaEnrichmentTask::run passes an empty stop token to environment.read and only looks at the stop between batches. So a stop that arrives mid-batch still reads every remaining file. The old comment explains why: a read that comes back unanswered sets helperAvailable to false, and the worry was that a file would be blamed for a cancellation. I want to pass the real token to read and skip files once stop_requested() is true. When an answer is unanswered, the file was not judged either way, so it gets no result entry and stays waiting in the index. I set helperAvailable from stop.stop_requested() so that a cancelled read is not treated as a vanished helper. The loop check skips the remaining files in both cases anyway.

The results collected before the stop still go to updateMedia and are followed by filesChanged, so partial work is kept. The fake queue in the test has to honour the token and return an empty answer when it is stopped. The test should then check the events read, write 5, changed. It should also check that exactly five files were written, ending at /p4.jpg, and that 145 remain waiting, with /p5.jpg at the front.